When the catalogue loads, the first category's entries are requested twice. The load already shows that category, but filling the category list and selecting its first item makes the list request it again. Each load should fetch the first category once, and a user's click on a category should still switch the view as before.

Today `setCategories` clears the category tree, adds one item per name and makes the first item current. The comment beside `setCurrentItem` claims that a change made by the program does not refill the view, but that is wrong. Whatever listens to the tree's current-item change probably cannot tell a program change from a user's choice, so it asks for the first category on top of the load's own request. `clear()` changes the current item too, to none, which the listener also sees. I will put a `QSignalBlocker` on the tree for the whole body of the lambda, and I will drop the misleading comment. The other option is a "loading" flag checked in the handler. I prefer the blocker because it covers both `clear` and `setCurrentItem`, ends with the scope, and needs nothing outside this function.

Blocking mutes every signal the tree emits during the refill. Whether anything else relies on those signals, beyond the category request, still needs checking. An empty list sets no current item, so nothing changes there. A test should check that one call to `setCategories` makes no category request from the tree. It should also check that changing the current item afterwards, as a user would, still requests exactly one category.